Starting a level today reads nothing. No level grid, block catalogue or map codes are loaded, no music plays, and saved options are not applied. Restoring the device reloads nothing either: no lights, textures, models, meshes, font or sounds. The game object only bumps counters and timers, so the later pieces (hero, monsters, play scene, menus) have no data to build on. Starting a level should read that level's files, apply the user's options and start music. A device restore should load and share every asset once. Tearing down should empty those stores, and doing it twice should do no harm.

Right now the game state header declares LoadLevelFiles and ReloadAssets as empty inline stubs. CreateDeviceObjects only advances LevelNumber, seeds the random generator, sets TimeLeft and resets the timers and the level-complete flag. RestoreDeviceObjects sets render states and the 2D scale and then calls an empty step. Nothing the game reads from disk lives on the object. I'm replacing the two coarse stubs with real members and a finer sequence of steps. The header gains the catalogue, the two CellGrids (LevelGrid and MapCodes), texture, model and mesh caches, a BitmapFont, and the sound side: an AudioMixer, an optional AudioOutput, a SoundBank and a MusicPlayer built with a pointer to the mixer.

Member order matters for sound. Members are destroyed in reverse declaration order. Declaring the mixer before the output, the sound bank and the music means it outlives everything that plays into it. I'd rather rely on that than add explicit teardown ordering. ApplyOptions, StartLevelMusic, ShowLoading and LoadSounds get real bodies. The pieces that belong to hero, monsters, blocks, bonuses, the play scene and menus stay as empty named stubs, such as MakeHeroModels, PlaceBlocks and PlaceActors. That way the call sequence in CreateDeviceObjects and RestoreDeviceObjects already has its final shape. The existing FreeLevelObjects stub moves in among them. ApplyOptions runs twice during a level start. Options are reread from file each time, so any change not written is dropped. Brightness is applied only when a device exists. StartLevelMusic treats a silent output as available so tracks keep their timing.

The tests need the game to run in its data folder, so a global environment changes into DATA_DIR. The fixture resets the fake device to forget the loading screen's frames. The tests should check that level 1's grid border reads 1 and that the map codes equal the grid. They should also check for a non-empty catalogue, two lights, a loaded font, at least the preloaded sprite frames, and full sound buffers. Destroying twice should leave the texture and model stores empty, the font released and the sounds gone. The destroy path itself still needs a look to confirm that.